Two places that read XML through CEGUI each repeat the same steps by hand: the audio sound-list loader in CGAAudioManager::LoadAudioXML and the GUI layout loader. Each one loads the raw bytes, checks the nesting depth, parses the text and then hands the buffer back to the resource provider. Every exit path has to remember to unload the buffer, and it is easy to miss one. I want this done in one shared place, so that the buffer is always given back however the loader leaves. The depth check and the error messages should behave as they do now.

Right now LoadAudioXML gets the ResourceProvider from the GUI system and fills a RawDataContainer. It copies the bytes into a std::string, because the provider's data has no terminator, and runs XmlNestingDepth against kMaxXmlDepth. After that it has to call unloadRawDataContainer on three separate paths: the too-deep return, the catch-all, and the normal exit. The layout loader does the same thing, with a nested try just so it can unload before it rethrows. That duplicated cleanup is fragile. I'll use a small RAII holder instead. Its constructor loads the data and works out the depth verdict, and its destructor unloads. It is non-copyable, so the buffer is released exactly once.

The constructor still throws whatever the provider throws, and that exception falls into the existing catch(...), which returns -1. Nothing is loaded in that case, so nothing needs unloading. The CEGUI includes for DataContainer and ResourceProvider move out of this file into the shared helper. Tests should cover three cases: a too-deep file is refused with the same log text, a normal sound list still parses and returns 1, and a missing file returns -1.